Any `--key=value` option on the command line is accepted today, so a mistyped key is stored and then ignored without a word. Setting keys and their default values are also scattered as literals across the readers; the HTTP time-out key and its 60-second default appear in two places. I want an unknown key to be handed back so it can be refused, and every setting listed with its default and purpose for the usage text.

Right now `Config::ParseArguments` takes every argument that matches the option pattern and calls `Set`, whatever the key. Each reader names its key and default inline. Geocoder and the soap client both read `http-timeout-seconds` with 60, so nothing stops the two copies from drifting apart. I'll let each file declare its settings once at namespace scope as objects that carry key, built-in value and help text, and register themselves when they are constructed. `ParseArguments` then takes an option only when `Setting::Find` knows the key and returns the rest, so the caller can refuse what is left over. That caller and the usage output still need a look.

The registry lives in a function-local static, so it exists before any setting in another file registers. The class is non-copyable because the registry keeps a pointer to it. Two declarations of one key would overwrite each other in the map, so the shared timeout gets a single accessor instead of a copy in each client. An empty built-in value means the reader works it out. Tests should check that an undeclared option comes back in the rest, a declared one is set, and `Find` gives null for an unknown key.